A timer that has nothing to do still has to tick every interval, or be disabled and restarted. Restarting shifts its phase to whenever it comes back. We want a timer that can pause its ticking while staying enabled. When woken, its next tick should land where it would have landed had it kept ticking all along.

Today a Timer is either scheduled or not. Its only path back to ticking is update(), called from setEnabled and setInterval. update() unschedules the timer and schedules it again at now plus interval_, so the period restarts from the moment of the call. I want rest() and wake(). rest() only acts on a scheduled timer. It saves the pending deadline, key_.first, into beat_, sets resting_, and unschedules. wake() acts only when resting_ is set. It rounds beat_ up by whole intervals until it is no earlier than now, then schedules there. The result is that the phase is kept, and a beat that falls exactly on now fires immediately. I keep the saved due key in a new field, beat_, rather than store a separate phase.

Edge cases: calling wake() when the timer is not resting must do nothing. update() must clear resting_, so that enabling, disabling or changing the interval ends the rest and restarts the period. It's probably worth checking that running() reports false while resting, since unscheduling should clear scheduled_. Tests should pin down several things:
- waking after several missed beats lands on the next aligned beat;
- waking exactly on a beat schedules at now;
- calling rest() on an unscheduled timer is a no-op;
- setInterval during a rest clears resting.